A production station that plugs handsets into fixed USB sockets still needs an operator to click Start for every unit. With autoStart enabled in the station's ini, each handset that appears should be written without a click. It should go to the panel its socket is mapped to in [PortMap]. When a unit finishes and leaves, the next unit on the same socket should be served by that same panel. A finished unit that stays plugged in must not be written again. This matters for unattended lines where sockets and panels must line up physically.

Today the window-station tests only exercise starts the operator triggers: Start All and single starts, with panels going green or red. Nothing covers a station configured to start on its own. Nothing checks that a handset lands on the panel its socket is mapped to either. The scan decision used to hand idle ports the first handset of the model that no port held, and stopped at the first port it couldn't fill. Socket order therefore decided nothing. The simulator also served exactly one unit per thread, so there was no way to model a second unit arriving on the same socket.

The approach is to let the bus report each entry's socket path and have the scan honour a PortMap. A mapped port takes only a handset on its socket. An unmapped port takes only handsets on sockets that no port maps. The scan continues past a port it can't fill instead of breaking. The view runs a periodic auto-start rule that starts a port's job when the rule says so. It remembers which instance each job started on, so a unit that ended but is still attached is not restarted. I'd rather keep this in the view's timer than start jobs from the monitor thread, because StartPort already does the locked TryStartJob and panel update on the GUI thread.

The test I'm adding configures autoStart=1 and maps port1 to 1-1.2 and port2 to 1-1.1, which deliberately crosses the sockets. It runs the simulator with two sockets, two units each, a 300 ms gap, and prefix "1-1.". Each panel should reach two Succeeded looks and go inactive. Panel 0 should end on SIM0002-U2 and panel 1 on SIM0001-U2, which proves the mapping rather than plain socket order. All four serials must be stored with the system image. I count looks with std::count over the recorded looks, and I print the counts, the serials and run.txt on failure to make a timeout diagnosable.

The edge case that matters most is the last unit staying on the bus. After a settle of about a second, each panel must still show exactly two Running looks and no active job. The prompter must have no records, since no dialog should appear.